The computer player's turn is slow because it refreshes its card tallies many times a turn. Each refresh walks the whole hand, and walks the melds, the discard pile and the opponent's cards whenever their sizes change. Column sizes, wilds per column and black threes are each found by scanning the cards again. Rehearsal turns played on a copy of the table repeat all this counting from nothing. The tallies should stay exactly as correct as they are now, including after a new deal or a table laid out by hand, but cost far less to keep current.

Today `Recount` zeroes `Own().HandCount` and walks the hand on every call. It recounts the own melds, the opponent's melds with the known opponent cards, and the discard pile only when a `RecountKey` of their size and `Game.Stock.Count` differs from the one last stored. `OwnColumnSize` asks `Game.ColumnSize`. `WildsInColumn` walks the melds through a `ColumnRuns`, and `BlackThreesInHand` walks the hand. The decisions recount after nearly every card they move, so the hand walk and these scans repeat constantly, even though each move changes one card.

The frame already moves cards through a few operations of its own: `AddToHand`, `RemoveFromHand`, `PutOnMeld`, `TakeTopCard` and `TakeRestOfPile`. I want each of them to adjust a set of live counts by the one card it moves: hand ranks, meld columns, meld ranks, wilds per column and pile ranks. `Recount` then only copies those counts into the tallies the decisions read. I considered adding more size keys to the existing cache. That still walks the hand every time, and a key made of sizes cannot see a pile whose contents change while its count stays the same. So I drop `RecountKey`, with its stock term, and keep a key only for the opponent's melds and known cards. Those stay fixed within a turn, so a key of their two sizes is enough, and they are recounted in full whenever the counts are rebuilt from the table.

The risk is counts drifting from the cards. I store the hand, meld and pile sizes alongside the counts. A check compares them with the table, and any mismatch sends `Recount` back to counting from the table, which covers a table laid out by hand. A size check cannot catch every change, though. A discard hands the turn over, and a new deal can refill piles to the same sizes. So I mark the counts stale in `DiscardStep` once the choice is made, in `EndHandForEmptyStock`, and in `FinishTurn` before `CheckEndOfHand`. A `Shown` flag lets `Recount` return at once when no card has moved since the last copy. A change in the opponent key still forces that part to be counted again.

The lookups can now read the counts. When the counts hold and the column is within `0..ColumnCount`, `OwnColumnSize` and `WildsInColumn` return the stored value. Otherwise they fall back to the present code. `BlackThreesInHand` returns 0 straight away when no three is in hand, and `LayDownRedThrees` stops searching once the hand holds no threes. In `PutOnMeld` I place the card with `Game.ColumnOf(card)` after appending it, so a card outside the columns counts toward the meld ranks but toward no column. That matches the "counts in none" rule the recount already follows.

Rehearsal frames play on an exact copy of the table. Such a frame should begin from the original frame's counts, opponent tallies and opponent key instead of counting the copy, but only if the original's counts are current. Any code elsewhere that edits `Own().Hand` directly, such as the expert turn's `CanSpareRank`, has to feed the live counts itself or restore the hand so the size check catches it. Those call sites still need a look, and the group-melding loop in `MeldGroups` can save work by skipping sizes no rank has.

A test should play a sequence of card operations, including draws, taking the pile, melding and red threes, and check after each `Recount` that the tallies equal a full count of the table. It should also cover a same-size change after a discard and a new deal, a hand edited from outside, and a rehearsal frame's counts matching its copied table.